A VirtualBox differencing VDI or a VMware child VMDK holds only what changed since its snapshot; the rest of the disk lives in the parent image. When such a child is opened alone, what only the parent holds must never be passed off as the disk's own zeros. Listing volumes should warn once, naming the parent and how much of the disk it holds. An export should count the affected files as incomplete, explain why, and exit 1. A copy of the disk should be called partial, with the same explanation, and exit 1. Ordinary VDI zero blocks must still read as real zeros, so those exports and copies stay whole.

Today the only thing the image layer tells anyone about a gap in an image is the file being cut short. The page dialog's `tellShortImage` builds its text from `reader->imageShortfallBytes()`. The probe's export prints `exportSummary(result)` and the counts, with nothing about the image itself. A snapshot child's missing blocks are probably read the same way as a VDI's zero blocks. So an export of one likely writes parent-only regions as zeros and can end with "work done", and a copy looks whole. That is data loss that goes unreported.

The cause is that "nothing here" means two different things. In an ordinary VDI, a zero block really is zeros. In a differencing VDI or a child VMDK, an unallocated block means "ask the parent". The reader has to tell these apart and say how many bytes only the parent holds. It also has to say how the parent is known: by UUID for a VDI, and by file name (such as snap-base.vmdk) for a VMDK.

I want a single source for these notices, taken from the reader, so the dialog and the probe say the same thing. The dialog's message becomes a general image-notice message, and its handler joins every notice (short file, parent's blocks) with blank lines into one box. For export, the browser-side `ExportResult` gains an `imageNote` that the caller fills from the reader. The exporter only walks folders and has no business knowing the image format, and the summary shows the note only when files are incomplete. I considered refusing to open child images altogether, but the child does hold real data; here it holds the disk's first 4 MiB, which is worth recovering. Leaving the current behaviour and merely noting it somewhere is worse, because the export's counts would still lie.

There are edge cases. A child can hold so little that no volume is found. The bare VMDK child lists nothing, yet the listing must still exit 0 and still carry the notice. That case has no export, but its copy must still be partial. The notice must be exactly one line on stderr, and it must not appear at all for a plain VDI, whose stderr stays empty. The amount differs per image (16.00 MB, 62.00 MB and 66.00 MB here), so the text has to come from the reader's count and not a fixed figure.

The CLI export now sets `result.imageNote` before printing. For a child, the counts should read "files 6 written 0 incomplete 6", the run should exit 1, and the output should carry the sentence saying that what only the parent holds was written as zeros. The copy's stderr must start with "grenvale-probe: The copy is partial: " followed by the differencing explanation.

The test uses one FAT32 disk: five 3 MB files plus one file with 3 MiB of zeros in the middle. It is converted to raw from snap-zero.vdi as the reference. The plain VDI must export all six files byte-for-byte, starting with "work done", and its copy must equal the raw disk. For each child, the listing text, the notice's start, its parent and amount, and its single line are pinned. So are the export counts and exit code. The copy keeps the raw size; its first 4 MiB match the raw disk (none for the bare child), and 4 to 18 MiB is all zeros in the copy while the raw disk has data there. That last check proves the parent's part really was lost, not merely reported as lost.